Today, when a project file holds a Butterworth or Linkwitz-Riley stage with an order the editor would refuse (zero, negative, above 128, or odd for Linkwitz-Riley), the active filter calculation quietly computes it as second order. The chart then shows a response that differs from what the file actually stores, and nothing tells the user. The stage should instead compute the order that is stored. A corrupt file with an absurdly large order must still not hang a run for minutes. That case should be reported as the stage's arithmetic fault.

At present effectiveFilterOrder serves two purposes. For a Butterworth stage (typ 9, 10) it returns kFallbackFilterOrder when n is outside 1..kMaxFilterOrder. For a Linkwitz-Riley stage (typ 11, 12) it does the same when n is below 2, odd, or above the maximum. activeFilterResponse calculates with that substituted value, and clampFilterOrder uses the same function to check whether n is acceptable. The problem is that the editor's acceptance rule is being applied inside the physics. A record with n = 3 on a Linkwitz-Riley stage is drawn as second order overall rather than as what it holds. I keep the editor's rule, but as a predicate, editorAcceptsFilterOrder, which returns true for all other kinds. clampFilterOrder switches to that predicate and keeps its behaviour.

The calculation should use fil.n as stored. The Butterworth routine only yields a finite result at all orders because of how it handles edge cases. An order below 1 has no sections, so the factor is 1. A Linkwitz-Riley stage squares the Butterworth of n/2, and integer division means n = 3 becomes a first-order section squared. The only real hazard is cost. The work is one section per two orders at every grid point, so n = 2000000000 would run for minutes. I add kMaxComputedFilterOrder = 4096. Above it the stage returns quiet NaN, and the existing non-finite check reports that as the stage's arithmetic fault. The alternative is to clamp to the limit, but that would repeat the silent substitution I am removing.

The tests are rewritten for all four kinds. Orders 0, −7, 1, 3, 129 and 200 should run OK and match the oracle computed on the stored record at several grid points. I also add closed-form checks. A negative order gives exactly 1. Linkwitz-Riley order 3 at its corner has magnitude 0.5. A high-pass of order 200 is −3 dB at its corner. Order 4096 still runs OK even where the result underflows. Orders 4097 and 2000000000 should give the arithmetic fault and leave the result untouched. The header comments need updating to describe this behaviour.